Callers of the platform header have no named way to detect a file that already exists. They also have to hard-code 0x1000 to recognise the "unknown" value that SYS_GetWindowsVersion returns. Both values should be available as named constants so that callers and tests can compare against them.

The header already lists named system error codes such as SYS_ERROR_FILE_NOT_FOUND, SYS_ERROR_ACCESS_DENIED and SYS_ERROR_INVALID_NAME. The code for a file that already exists, 80, is missing, so anything that needs to react to it has to use a bare number. The same is true of SYS_GetWindowsVersion. Its comment says it returns 0x1000 ("unknown") on systems without the version table, but nothing names that value. I am adding SYS_ERROR_FILE_EXISTS in numeric order inside the error block, so the block stays sorted. I am adding SYS_OS_VERSION_UNKNOWN right next to the declaration, beside the comment that explains it.

Both are constexpr uint32_t, which matches the existing constants and the function's return type, so comparisons stay unsigned. This is a header-only addition and should not change behaviour. The code that produces these values still needs a look: it should use the new names instead of the literals, and it should probably actually report 80 where a create fails because the target exists. A test should assert that the constants equal 80 and 0x1000. Where it is possible, it should also check that creating a file over an existing one reports SYS_ERROR_FILE_EXISTS.